The game's frameless windows can end up mapped but invisible on X11. This happens when the window that holds them is unmapped, for example a window manager's frame that stops being shown (weston does this a few seconds into a game), or another client's window. The game then plays on unseen. The backend should notice this and bring such windows back into view.

Today the backend reacts only to what X tells it through watchForeignChanges: a native window destroyed or unmapped. A window whose parent gets unmapped stays mapped itself, so no event reaches us and nativeWindowUnmapped never fires. Its map state just becomes unviewable. The only way to learn of it is to ask the server, so I'll poll. A QTimer sightCheck_ fires once a second, set coarse, and only when x11Connection() exists. Its timeout is connected with posted_ as the context, so pending work dies with the backend. Each tick gathers the windows whose peer reports keptInSight and asks about all of them in one batch of get-window-attributes requests, which is one round trip. If no window qualifies, no request goes out.

Each unviewable id goes through tellFromTheEventLoop to windowUnseen, so a window that lost its native id in the meantime is skipped. The peer side needs two new virtuals, keptInSight and windowUnseen. It also needs helpers to reparent a window to root at its current screen position, and a showAgain that withdraws instead of hiding, since the window is still mapped. A second occurrence should make the backend stop using the manager, through placesRefused. Tests should pin down that a window held in an unmapped parent gets reparented and shown again, and that the second such event triggers placesRefused.